When the settings dialog is applied, the main window refills the iNews rundown list from a list the dialog passes in. That can disagree with the saved settings. The list should be rebuilt from the rundown list held in the applied settings, so that the flow panel always matches what was saved.

Right now AyarlariUygula takes a third argument, inewsRundownlar. After INewsAyarlarDegisti it clears AkisListeInews and adds those strings directly. So the main window's widget depends on whatever list the caller hands over, not on Ayar.INews.RundownListe. It also bypasses the flow panel, which probably owns that list. I want the flow panel to fill its own iNews list from the settings. I'll drop the parameter and call FAkisPanel->InewsListeDoldur(Ayar.INews.RundownListe). That keeps one source of truth and one place that knows how the list is shown.

Callers still need a look. The settings dialog's call site has to stop passing the list, and the header declaration changes to match. The TAkisPanel::InewsListeMetin test about semicolon-joined queue names goes away along with that helper. A replacement test should check that applying settings leaves the panel's iNews list equal to Ayar.INews.RundownListe. That includes an empty list, which should clear it, and names with spaces such as "/B B/.RUNDOWN".